The report output test file and at least one other GUI test file each define their own identical helper that reads a whole file into a byte array. The duplicate copies should be dropped so every test uses one shared definition. That keeps the test helpers from drifting apart.

Today this test file has its own ReadBytes in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Another GUI test file carries a character-for-character copy. The shared test support header already holds small inline helpers such as Q and SavedLines in zeb::gui::test, so ReadBytes belongs there as an inline function. Making it inline avoids multiple-definition errors when several test translation units include the header.

In this file I include result_test_support.h and remove the local definition. Since the file uses only zeb and zeb::gui rather than the whole test namespace, I add a single using-declaration for zeb::gui::test::ReadBytes. Pulling in everything from that namespace could collide with other local helpers such as Run. Behaviour stays the same, including the empty result when the file cannot be opened. The existing report-saving tests already cover this helper, so no new test is needed; they only need to compile and pass unchanged.